In this header the access specifiers in ConnectionString, Session and Provider sit flush at column zero. Elsewhere the project's formatting style indents them. The header should follow that convention so the formatter's check passes and reviews don't pick up whitespace noise.

Each of the three classes in the platform::ado namespace writes its access labels at the left margin. The members, meanwhile, are indented four spaces. The project style probably wants specifiers indented two spaces, halfway between the class keyword and the members. That would mean a negative access-modifier offset in the formatter configuration, which still needs a look. As the file stands, the formatter probably flags it or rewrites it on the next edit, which would mix unrelated whitespace into a real change.

I'm only moving the four specifier lines to a two-space indent. I'm not reflowing members, comments or declarations. Behaviour stays the same, since this is whitespace alone. I considered changing the formatter configuration to accept column-zero labels instead, but the header is the one that is out of step, so I'm fixing the header. Other headers probably need the same sweep. No test applies beyond running the format check and confirming the build still compiles.